Every firmware upgrade step (Main, LCD, DSP, video and so on) repeats the same boilerplate: two protected overrides that only return a fixed translated caption and module name. That is two methods per class for what is really two constant strings, and adding a new step means copying the pattern again. I'd like each step to simply declare its loading caption and module name once, when it is defined, with the base step handling translation. The visible text and translations must stay exactly as they are today, including for steps that share captions.

Right now each CProgrammerStep subclass (CUpgradeMCUStep, CUpgradeLCDQ86Step, CUpgradeDSPStep, CUpgradeDQ34Step, CUpgradeLW82Step, CUpgradeLW82RStep, CUpgradeZP61Step, CUpgradeVXP1Step, CUpgradeVXP2Step) overrides LoadingText() and ModuleName() under a protected section, and each body is just wxGetTranslation on a literal. The only behaviour that really differs between these classes is IsEnabled() and RunUpgrade(), plus one more method in CUpgradeMCUStep; the two strings are fixed data. Several classes even carry identical pairs: the two DSP steps both use "Loading DSP Firmware..." / "DSP", and three video steps share "Loading Video Firmware..." / "Video".

I want the strings to be data handed to the base class. Each subclass gets a default constructor that passes its caption and module name to a CProgrammerStep constructor, and the virtual overrides go away. The default constructors matter because wxIMPLEMENT_DYNAMIC_CLASS needs the classes to be default-constructible; putting the arguments in a no-argument derived constructor keeps that working.

The key decision is when translation happens. The obvious shortcut is to call wxGetTranslation in the constructor initializer, but these steps are created through the dynamic class machinery, and I don't want to rely on the locale already being set up at construction time, nor freeze the language if it changes afterwards. So I pass the literals wrapped in wxTRANSLATE, which only marks them for catalog extraction and yields the untranslated text, and the base class stores them and calls wxGetTranslation at the point of use. That preserves the old behaviour, where translation happened each time LoadingText() or ModuleName() was called. The message IDs are byte-for-byte the same as before, so existing catalogs keep matching; I'll check that the extraction keywords include wxTRANSLATE, which is probably already the case.

The other required change is in CProgrammerStep itself, which isn't in this file: it needs a constructor taking the two untranslated strings, members to hold them, and LoadingText()/ModuleName() implemented there with the lookup done at call time. Whether those stay virtual is up for a look; if nothing else overrides them they can become plain non-virtual accessors, and any leftover pure-virtual declarations or a base default constructor have to be dropped or the derived classes won't compile or will silently use the wrong text. I'll also grep for other CProgrammerStep subclasses elsewhere that still override these methods, since they'd either break or need the same conversion.

Edge cases are mostly about storage: if the base keeps a const char* it is fine because the arguments are string literals with static lifetime, but storing a wxString is simpler and avoids any doubt. Long captions like "Loading Video VXP Firmware..." are unaffected apart from formatting. Since the same literal appears in more than one class, the catalog still has a single entry per string, as before.

For testing, I'd pin down that each step reports the same caption and module name it did before, in the default language and under a loaded translation. A useful extra case is constructing a step, then switching the locale, and checking the text follows the new language, which guards against someone later moving the translation into the constructor. Finally, a run through the upgrade wizard should show unchanged labels for each enabled component.